Every recovery engine repeats the same few lines to refuse a preview when its source could not be opened: clear the path, zero the byte count, return the status. All engines should refuse a preview the same way, defined once, so they cannot drift apart.

Today `CFastExfatRecovery::ExtractForPreview` checks `openStatus_`. When it is not `kSuccess`, it clears `filePath`, sets `byteCount` to 0 and returns `openStatus_`. The NTFS, FAT and professional FAT engines carry the same block. The file-type engine does the same on `!source_.IsOpen()`, returning `kErrorInvalidHandle`. I'll move this into one free function, `PreviewRefused(filePath, byteCount, status)`, declared beside `ExtractRecordForPreview`. Each engine keeps its own one-line guard. I don't fold the check into `ExtractRecordForPreview` itself, because each engine builds its reader (`FatRecordReader` on `volume_.fat` here) before that call, and the refusal has to happen before that. The failing condition and status also differ per engine, so the helper takes the status as given.

The helper must hand the status back unchanged and still clear whatever stale path or count the caller passed in. In the same pass, `CopyRecordData` gains an `EmptyRecord` choice. `WriteRecordFile` stops reporting an empty file at 100, while the preview paths keep reporting it. That doesn't alter this engine's code. A test should pin down that a refused preview returns the open status, leaves `filePath` empty and `byteCount` at 0, and never calls the progress callback.